When an HTML browse box is closed, or given a new address while a page is still loading, the fetch already under way keeps running until the host answers or gives up. A slow host can therefore hold a pool thread for a long time and delay the program's exit. The earlier answer is thrown away anyway, because the box only keeps the latest one. I want a fetch to be able to learn that its answer is no longer wanted, so it can quit early. Existing fetchers that take only a URL must keep working without any change.

Right now setAddress bumps generation_ and hands a copy of fetcher_ to a job on QThreadPool::globalInstance(). The job calls fetch(url) and passes the bytes back through a QPointer, so a stale answer or one for a deleted box gets dropped. What it never does is stop the fetch itself. A PageFetcher has only the URL, so there is nothing it could check. The destructor is defaulted, and an abandoned fetch keeps its pool thread until the host answers.

My plan is to give fetchers a std::stop_token through a second signature, CancellablePageFetcher. The box holds a std::stop_source as loadStop_. On every setAddress, including an empty one, it calls request_stop on the current source and then replaces it with a fresh one, and each job captures its own token. The destructor also calls request_stop. I'm keeping the generation check, because a fetcher that ignores its token still returns late and has to be dropped. fetcher_ becomes the cancellable type, and the plain PageFetcher is wrapped in a lambda that ignores the token, so old callers of setFetcher and setDefaultFetcher keep compiling through overloads. The static default fetcher changes type in the same way. The wrapper has to pass an empty function through as empty, otherwise the `!fetcher_` check would stop treating "no fetcher" as no fetcher. With two overloads, a bare nullptr is now ambiguous, so the existing test switches to PageFetcher(). Other call sites that pass nullptr probably need the same look.

For tests I want a fetcher that waits up to five seconds, polling its token. Closing the box should make it see the stop within a second. Setting a new address should stop the earlier fetch, and the box should then show the newer page, not the late "too late" one.